Importing bookmarks from a PDF the engine cannot read, such as one with a wrong password, silently empties the user's outline and reports nothing. The import should instead show the matching error message, for example "Cannot decrypt input file.", and leave the existing outline untouched.

Right now importBookmarks clears the outline before it calls runBookmarkListing. Whatever string comes back goes to the engine through setTags and then through loadTags. When the engine returns a failure code from "-1" to "-5", that code is handled as if it were a tag listing. The user's bookmarks are gone and no message appears. An error box shows only when an exception is thrown. I want a small helper that maps exactly those five codes to their messages, with nothing for a real listing. The outline should be cleared and loaded only when there is no failure. I also want to move the "Cannot read the bookmarks: " prefix onto the exception path, so the code messages show as written. Selecting a1 should happen only on success. The busy(false) call and the status reset must still run either way, and the header comment should describe the new behaviour.

The test inserts one entry and feeds the listing "-3". It checks for exactly one message with the text "Cannot decrypt input file." and the caption "Error", and that the outline shape is still "a1". It also checks that BuildPDF was the last engine call, so setTags never ran, and that the last busy event was "off:".